When a main-menu entry fails to open its window, the click currently seems to do nothing. The error is only logged, and the user is never told. A failed entry should show the error message to the user as well as log it, so a failure does not look like an ignored click.

Today openEntry logs the entry line and then runs the open callback inside a try. Any std::exception is caught and sent to logErrore(), and nothing is shown. The catch exists so nothing escapes a click, but the user sees no reaction. I want to keep the catch and add a visible message through mostraErrore, taken from the common error box header. I split out VelmaroError as its own catch ahead of std::exception. It carries a code and text, and the message box should probably show it as "code - text" rather than a generic what() string. That needs a look at whether VelmaroError derives from std::exception and which mostraErrore overloads exist. Any other std::exception still gets logged and shown through the std::exception path.

The test should use a launcher whose open throws VelmaroError(-1, "finestra non aperta"). It clicks two entries and expects two boxes with the text "-1 - finestra non aperta". It also checks the log: the "IN" line for Attività comes first, then an "ERRORE -1 - finestra non aperta" line, for three lines in all.